The test double that stands in for user interaction always dismisses modal dialogs as rejected unless a test supplies a full callback. Tests that only need a dialog to be accepted have to write a lambda just for that. I want a simple way to give a fixed modal result instead.

Right now the test interaction's runModal appends the dialog to modalDialogs and then calls onModal if it is set. Otherwise it returns QDialog::Rejected, and that value is hard-coded. So a test that only wants to confirm a dialog, without touching its widgets, must install an onModal lambda that returns Accepted. That is noise next to the cases where onModal really does play the user's part.

I'll add a plain int member, modalResult, that defaults to QDialog::Rejected, and runModal will return it when onModal is empty. Because of the default, existing tests that rely on rejection keep the same behaviour. onModal still takes precedence, so scripted dialogs are not affected. Dialogs are still recorded in modalDialogs either way.

A test should check two things. First, setting modalResult to Accepted with no onModal makes runModal return Accepted. Second, an installed onModal still overrides modalResult.

The other test files are moving to the renamed support headers (printers, scriptedinteraction) and the ScriptedInteraction type. Any remaining includes of the old names probably need a look.